UI code picks its pictures by bare number pairs such as (2, 28) or (1, 16). Nobody can tell from these which sheet is meant, and one wrong digit quietly loads the wrong art. Widgets also pull in the whole main loop header just for loop state. Pictures should be referred to by readable names, and the drop window should depend only on the runtime loop state it needs.

The drop window cuts its frame out of picture group 2, index 28, at rectangle 38,0 to 303,170, and it includes the main loop header. The button helpers and the password pad do the same thing with pairs like (1, 16), (1, 46) and (1, 47). These pairs are easy to transpose or mistype, and the code says nothing about what they are. The neighbouring files are moving to one picture address value that ui::CutPicture takes in place of group and index, with named constants such as kButtons and kPasswordPad. So here I pass assets::kSharedSheet for the frame and keep the rectangle coordinates as they are. I am not adding a wrapper that still takes two ints, because then the bare numbers would live on.

Loop state now comes from client/runtime/LoopState.h instead of MainLoop.h. I still need to check that whatever this file uses from MainLoop is really in that header. kSharedSheet has to resolve to group 2, index 28. A test should pin that down, or at least a check that the drop window frame still loads the same picture.